The rules engine keeps each part of a game in its own member: the governor seat, the step, the first-round flag and the discard pile. Card sets move around as shared, nullable deck handles, so every use has to dereference them and guess whether they might be missing. The game state should instead be one plain value, with card sets passed as ordinary values. In the governor phase, the table should also redraw the hand straight away when a card goes under the Chapel or when cards are discarded down to the hand limit. Today the shown hand can fall behind.

In the governor phase, StartGovernorTurn reads Player(mGovernorSeat), checks the Library and the Chapel, and either waits for a Chapel decision or sets mStep to Step::HandLimit. BuryInChapel takes the chapel choice as a DeckRef and reaches through it with arrows. When exactly one card was picked, it buries that card and updates the points. StartHandLimit compares the hand count with HandLimitOf(player, mFirstRound). CutHandToLimit replaces the hand and pushes the given-up cards onto mDiscard. Every card set here is a shared handle that could be null, and the state is spread over separate members.

The wider work gathers the rules state into a single mState, holding step, governorSeat, firstRound, discard, awaiting and the rest, with its step enum RulesStep. Card sets become qlCards values. The decision checks already show why: CountOf and the early return in RequireFrom exist only because a DeckRef might be null. With values, an empty set is just empty, and the checks reduce to cards.Count(). I am not wrapping the old members in accessors, because the point is that the state can be copied and compared as one thing. So this file follows the same pattern. Every mGovernorSeat, mFirstRound, mStep and mDiscard becomes its mState field. The parameters become const qlCards&, CardsInHand() is used as a reference rather than a pointer, and the table event gets chapel directly instead of *chapel.

The display gap is separate but sits in the same spot. BuryCard takes a card from the hand, yet only the points are redrawn. CutHandToLimit swaps the whole hand and redraws nothing. After burying, I add mTable->HandChanged(player), which is the call the builder phase also makes after removing a card from the hand. After cutting, I call ShowCards(player), as the producer phase does after adding a good and maybe a Well card.

Edge cases stay as they are now. BuryInChapel with an empty choice does nothing beyond moving on to the hand limit. The message about a card going under the chapel still only appears for a non-human player with at least one card chosen. A hand at or under the limit skips the decision. Other files need the same conversion: the decision checks, the builder and producer phases, and probably the player's hand and built-card accessors, which now have to return references or values.

A test should check several things. Burying one card moves it out of the hand, raises the points and sets the step to RulesStep::HandLimit. An empty chapel choice changes nothing except the step. Cutting to the limit leaves exactly the kept cards in hand and adds the given-up cards to mState.discard. Both paths should refresh the table's view of that player's hand.